When a plot set is printed to a PDF, the page header along the strip is not sized to the page. The header holds up to 80 characters at 3 mm each, about 240 mm. On a page shorter than that, such as 194 mm, or a page scaled down by the size factor, it does not fit. The header should always print whole and inside the page. Characters stay at 3 mm where they fit and shrink evenly where they don't, so a long run title is never lost off the paper.

The header runs up the left edge of the page, in a strip a few millimetres wide. At 3 mm a character, a full 80-character header needs about 240 mm. Nothing in the existing printing tests checks that length against the sheet height or the size factor typed in field f11. I expect the printing code still needs a look: it probably always lays the header out at 3 mm. On a 194 mm sheet, or a sheet halved by factor 0.5, the tail of the title would then fall off the paper.

What I want is a clear rule. Compute the paper length of the page as sheet height times the factor. If the 80 cells at 3 mm fit, keep 3 mm. If they don't, shrink each character to the page length divided by 81, so one character's room stays free at the head. For a 194 mm sheet at factor 1.0 that gives 194/81 mm per character. At factor 0.5 it gives 97/81 mm, because the header shrinks with the page rather than keeping its own 3 mm. A 297 mm sheet has room to spare. A 150 mm sheet at factor 2.0 is really 300 mm, so it also keeps 3 mm. These four cases cover a short page, a long page, and the factor working in each direction.

The check should read the finished PDF, not an internal layout value, because the complaint is about what lands on paper. The existing hardware-character test already calls /usr/bin/pdftotext, and that tool's -bbox output gives every word with xMin, yMin, xMax and yMax in points. yMin and yMax are measured from the top of the page. I parse those word elements with a std::regex and keep only words whose xMin is within 6 mm of the left edge, which is the strip. The drawing itself is only a single line, so any stray words would come from elsewhere on the page. I concatenate the kept words and compare their length with the header minus its spaces, since pdftotext splits words at spaces. I track the lowest yMin and the highest yMax. These must stay within -0.5 and page + 0.5 points, where page is sheet height times factor in points.

To pin the character size, I check the span from the first cell to the last. It should be near 80 times the expected character size. The tolerance is two characters' worth, because glyph boxes don't fill their cells exactly and spaces at the ends carry no box. That is tight enough to tell 3 mm from 194/81 mm. If the assertion fails, it dumps the whole bbox file.

The header string has to be exactly 80 characters, the most the header holds, so the test asserts its size up front. Each case writes its own set through a TempDir. The set gives a drawing and an area sized to the sheet height. print_set receives a callback that types the factor into f11. SCOPED_TRACE labels failures with the height and factor.

The pdftotext guard follows the neighbouring test. The test is skipped with a hint to run make deps when the tool is missing locally, but it fails when CI is set, so it cannot silently stop running there. The file needs to include <regex>. The layout change itself belongs in the printing code, which I still need to open and adjust so this test passes for all four cases.